When a feed update is still running and the timers fire again, the main thread blocks in tick until the earlier update lets go of its lock. This freezes the host and hangs activation. Timer firings should return at once. Updates should still never overlap, and they should run in the order their timers fired.

Right now tick takes threadLock on the main thread and then detaches a std::thread for each update. There is even longestTickWaitNs to measure how long the main thread sits stalled. The destructor sets shuttingDown and then sleeps in 5 ms steps until workerThreads reaches zero. The idle report comes from updateDidEnd, which counts down updatesInFlight. So the lock is doing two jobs at once: it serialises updates, and it holds up the main thread.

I'll replace this with a single serial queue owned by the plug-in. tick only enqueues a job, and that job takes threadLock on the worker. updatesRunning becomes the queue's busy state, and the queue's idle handler tells the server pluginDidBecomeIdle. The destructor sets shuttingDown, so the running fetch gives up, and then shuts down the queue so waiting jobs never start. That removes the sleep loop and the thread counters. I could keep per-update threads and only move the lock acquisition into them, but then updates would no longer run in the order their timers fired.

The tests should check three things. Activation returns while an earlier update still holds the lock. The new update's feed stays pending until that lock is released. Once it runs and finishes, the lock is left free.